In studio shadows, each drawn shadow copy is first counted into the accumulator and then whitened in a separate pass over its box. That means two walks over every pixel in the box for each copy, which adds up when there are many copies. Counting should leave the counted pixels white, so the layer is ready for the next copy without a second sweep. The non-studio blending path must behave as it does today.

At present, CountDrawnPixels reads a row of the layer through a const pointer. For each pixel whose three channels and-ed together are not 255, it raises the uint16 count, stopping at 0xFFFF. DrawShadows then calls WhitenBox on the same box for every copy. In the studio branch the only purpose of that whitening is to clear what was just counted, so I fold it into the count. The routine becomes TakeDrawnPixels and takes a mutable pointer. In the one-by-one loop, each non-white pixel is set to 255 255 255. Its count still saturates at 0xFFFF, but the whitening happens even when the count is already at the limit. In the SSSE3 routine I memset all 48 bytes of each sixteen-pixel block once it has been counted. Pixels that are already white stay white, so whitening the whole block gives the same result and needs no per-lane masking. CShadowAccumulator::Add loses its const on the layer. WhitenBox stays only in the blender branch.

The existing test compares counts with a plain loop. It should also require that the row comes back white everywhere except the untouched first and last pixel. That covers tails that are not multiples of sixteen, n of zero, and counts that are already saturated.